The window-test harness leaves too much to each test. The tool tip test keeps its own copy of the pump loop so it can pass messages to the tip first. The combo box test has its own centre-of-rectangle helper. Message boxes are answered by a watcher kept outside the harness. Screenshots go through a hand-written PNG encoder, and screen capture repeats the DIB set-up that the memory-DIB helper already does. I want one harness that covers all of this, so tests stop copying helpers. Screenshots should be written in a simpler format that still opens in common viewers.

Right now `pump` dispatches whatever `PeekMessageW` returns and gives no caller a look at a message first. A tool tip needs that look, because its owner's loop has to hand each message to `RelayEvent`. So the tool tip test keeps its own `relay_pump` and `relay_until`, which copy `pump` and `pump_until` line for line apart from that one call. `wait_until` sits far down in the dialog section, yet it is the same polling loop as `pump_until` with `Sleep(10)` where `pump(5)` would be.

I'll pull the loop out into a `poll(done, timeout, step)` template. `pump_until` and `wait_until` then each come down to one line. `pump` and `pump_until` get an optional `Relay`, a `std::function<void(MSG&)>` that is called before `TranslateMessage`. It defaults to empty, so every current caller keeps working without edits, and the tool tip test can pass its own lambda and delete its copies. I'm choosing a callback over a tip-specific overload so the harness stays unaware of `CSkinToolTip`.

`capture_screen` creates its own DIB section, selects it, runs `BitBlt`, swaps red and blue one pixel at a time, and then cleans up. `MemoryDib` already owns a top-down 32-bit DIB in a memory DC and has a private `swap`. I'll make that swap a free `constexpr swap_red_blue` and give `MemoryDib::capture` an area argument. `capture_screen` then blits into a `MemoryDib` and returns the result of `dib.capture(area)`. The empty-area case still needs to return a zero-sized `Capture` before any DIB is made. `capture()` currently builds the vector with `push_back` and one `at()` per pixel. It can copy the bits in a single pass after one `GdiFlush` instead. For these to be defined after `MemoryDib`, `capture_screen` and `capture_window` have to move below the class, and `client_on_screen` moves with them.

The PNG path consists of CRC-32, Adler-32, stored deflate blocks and chunk framing, all written by hand, and none of it does anything beyond writing a file. A BMP can be produced with only `BITMAPFILEHEADER` and `BITMAPINFOHEADER`, and no encoder is involved. There are two details to get right. With a positive `biHeight` the rows are stored bottom-up, so I write them from the last row to the first. A 32-bit BI_RGB pixel in memory is 0x00RRGGBB, while `Capture::at` gives back COLORREF, so every pixel passes through `swap_red_blue` again. `bfSize` counts both headers plus four bytes per pixel. The file extension becomes `.bmp`, and anything that looks for `.png` screenshots still needs checking.

The message-box watcher moves into the harness. The preset name dialog test would then include `window_harness.h` but not `message_box_watch.h`, and whether the separate `message_box_watch.h` header is still needed should be checked afterwards. The watcher thread walks the top-level windows and keeps only those that belong to this process and are visible `#32770` dialogs with the 0xFFFF static. That check becomes `is_dialog_with`, and `find_thread_dialog` uses it too. For each box it records the text and caption under a mutex and posts `WM_COMMAND` carrying the answer. Handles it has answered stay on a list until `IsWindow` fails. This stops one box from being answered twice, and it still lets a later box that reuses the handle get noticed. The answer and the stop flag are atomics, and the destructor sets the stop flag and joins the thread. I'll also add `centre_of` and `window_centre`, and `control_centre` will be built from them. That lets the combo box test drop `Bench::centre`.

For tests, the screenshots should open as BMPs that are the right way up and have correct colours. The tool tip test should show the tip appearing when it relays through `pump`. A dialog test should refuse a name and see `Seen()` report exactly one box with the expected text while the dialog stays open.